When no next entry row can be determined for a rename episode, addEpisode still prepares and binds the insert statement (with a placeholder row of 0) before giving up. It should bail out as soon as the row is missing, without touching the insert statement.

In addEpisode, NextEntryRow returns an optional row. Today the code fetches the kept SQLAddRenameEpisode statement, binds every parameter, and binds :row as row.value_or(0). Only then does it check !row || !insert.exec(). Short-circuiting means exec never runs without a row, so no bogus insert happens. Still, the statement is left with its parameters bound and a made-up zero row, for no reason. The row check belongs right after NextEntryRow, returning false before the statement is touched. After that I can bind *row directly and test only exec.

Behaviour for callers stays the same: false when the row is missing or exec fails. On success, the episode details are still appended to c.FileLog. A test should pin down that a missing row returns false without appending to the log, and that a normal insert still records the row from NextEntryRow.